The shared panel background, PicBoxCommon, is built at 1336 × 1020. The panels only ever draw it unscaled from its top-left corner, and the largest of them, the class panel, is 844 × 438. Most of the picture never appears on screen, yet it is drawn and kept in full. The picture should be cut to the part the panels can actually show. Its reported size should then be 844 × 438.

Today `pic` builds a `Picture` from a name, a nominal size, an opaque flag and a draw function. The catalogue entry for PicBoxCommon asks for 1336 × 1020 of panel paper. The panels paint it from the top-left corner without scaling, and the class panel at 844 × 438 is the largest, so everything past that rectangle is wasted work and memory. The picture store now decodes each picture only when first asked for it, which makes the cost of each decode matter more. I want a way to keep the picture's drawing size but declare a smaller shown area. I would rather not simply change the catalogue size to 844 × 438, because `panelPaper` may lay out its pattern relative to the full size, and shrinking that size could change what the visible corner looks like.

So `Picture` gets a `shown` size. `pic` leaves it as an empty `QSize()`, meaning uncut. A small `cut` helper sets `shown` on one entry. The code that renders a `Picture` still needs a look: it should draw at the full size and crop to `shown` when `shown` is valid. The size test expects PicBoxCommon at 844 × 438 and every other picture unchanged.